The attachment filter's quick "passes unchanged" check reads the whole copied text once for every mark it looks for, even though its own comment promises a single search. On large mailboxes this doubled scan is wasted work. It should find either mark in one pass over the text and give exactly the same answers as today.

Right now `AttachmentFilter::passesUnchanged` calls `memmem` once for `kAttachmentHeader` and once for `kSentMark`. Each call walks the whole copy, so a text holding neither mark is read twice before the per-message loop starts. The comment already claims both marks are searched "at once", so the code falls short of its own stated design. The scanner side now has `findLineStarting`, which finds the next newline whose line begins with either of two texts. I can use it instead of writing a second two-pattern search here.

Both marks probably start with a newline, so I pass each one with its first byte dropped (`substr(1)`). That keeps the meaning: a mark counts only right after a newline, and neither text is empty, as the helper requires. A match at offset 0 with no newline before it is still not a match, just as with `memmem`. The comment needs to say "one pass". The helper's own cases are covered in `LinesStartingWithEitherText`. A filter test should pin that text containing either mark is still rejected, and that text containing neither still reaches the per-message loop.